When a notification bubble pops up while the user is pressing a soft key, the press can land on the bubble even though the user never saw it. On the SDL backend the screen is only put in the window when the program waits for input. A key pressed while the program was busy creating a bubble then reaches the bubble's soft key instead of the menu bar that was on screen. Presses should go to whatever was showing when they were made, so a surprise bubble cannot swallow or misdirect a command.

Right now SDL input is handled by SdlBackend::PumpEvents, which polls the queued SDL events and turns them into window messages. That pump runs when a caller waits, for example in GetMessage, and only afterwards does Present put the composed screen in the window. The order matters. If the user presses F1 and then the program calls SHNotificationAdd before the next pump, the queued F1 is routed with the bubble already existing in the window system. So WM_SHELL_SOFTKEY goes to the bubble, although the user pressed on the screen that still showed only the app's menu bar.

My fix is to remember, in the backend State, the serial of the bubble that the last Present actually showed, read through ShownBubbleSerial right after Compose. PumpEvents then sets a SeenBubbleScope around its event loop. That way the shell and window input code know which bubble, if any, the user could see while the incoming events were made. A bubble made since the last Present does not count as seen, and presses go to the window under it. Tap routing also needs to skip such an unseen bubble, which is why WindowFromPoint gains a WindowFromPointPassingOver variant that leaves out one top-level. I am not deciding routing in the backend itself. The Notifications suite shows the same rule must hold for injected keys and taps without SDL, so the shell side has to honour the seen bubble generally. That part still needs a careful look in the shell and input implementation.

There are edge cases. A press made on a first bubble that is then removed and replaced by a second one must press nothing. It must not reach the second bubble, and it should not reach the app either. Once a bubble has shown, the next press is its own. A bubble that was shown and then removed also matters, so I compare by serial rather than by whether a bubble merely exists.

For the SDL test, the menu bar setup repeated across suites moves into an AddMenuBar helper in ShellTestSupport. The test registers a menu bar with two commands, presents, and pushes F1 down and up. It then adds a silent notification and waits for WM_SHELL_SOFTKEY, expecting it on the bar. After that, a second F1 should arrive at the bubble that GetNotificationBubble returns. Finally it cleans up the notification and both windows.